The spatial search goes stale when a group's contents change without the group itself being touched. If a member of a group is changed in place so that it sits somewhere else, an area search still finds the group at its old place and misses it at its new one. If a figure header gains a member, the figures that use that header are not found where the new member now reaches. Area selection should always match what is actually drawn, so both cases have to be fixed.

Today `Database::AddMember` and `RemoveMember` walk up from the group through `groupHeader`. For each ancestor in `STATE_CHAIN` they re-insert it in the index, and they stop at the first one that is not `STATE_MEMBER`. So adding or removing a member already moves the top group's box. Changing a member in place does not. In `Change` and in the undo path of `MZioUndoChgElement`, only an element that is itself in the chain gets `IndexInsert`. A member's new extent never reaches its top group. Figure headers are a second gap: the walk stops at a `STATE_HEADER` element without doing anything, yet every figure reference to that header now spans a different area.

I plan to pull that walk into one `RefreshAncestors(group)` on the database. `AddMember` and `RemoveMember` will call it. `Change` and the undo path will call it with `element->groupHeader` whenever the element is not in the chain. For a header I would rather not hunt down every reference that points to it. Dropping the whole index with `index.reset()` is simpler, and the next search rebuilds it. That costs a full rebuild after editing a header, but edits to headers are rare compared with searches. A detached element probably has a null `groupHeader`, and then the loop does nothing. I still need to confirm that is true in every path that reaches `Change`.

The test builds the index with one search. It then moves a group's only line from the origin to x=200 with `MZioMemChangeElement`, and adds a line at y=300 to a header whose reference sits at x=50. After that it checks three areas: the group is found at its new place, the figure is found at (50, 300), and nothing is found at the origin any more.